Several test files each declare their own fixture that makes a fresh test folder and points at Corvane/Config.ini under it. The Windows-specific tests also repeat the same SetUp/TearDown that installs the Win32 file system and ANSI decoder and then resets them. The log tests also carry their own loop that splits a text file into CR LF lines. This copying makes the fixtures drift apart and makes new tests harder to write. The shared test helper header should provide these pieces once, so each test file only has to alias or call them.

The shared helper header currently offers TTestFolder plus the byte and text read/write functions. Every settings-file test builds its own fixture around it: a TTestFolder and an Ini path of Corvane/Config.ini. The Win32 ones (WinFileSystemTest, IniFileTest) add SetUp calling win::InstallWinBaseSeams and a TearDown that passes nullptr to SetFileSystem and SetAnsiDecoder. LogManageTest has its own Lines() that splits the decoded text on CR LF and flags a final line without a terminator.

I'll add a plain TConfigFolderTest deriving from ::testing::Test and, only under _WIN32, a TWinConfigFolderTest that layers the seam install and reset on top of it. The Win32 variant needs base/win/WinFileSystem.h, so that include gets the same guard, which keeps the non-Windows build compiling. Test files can then simply alias the fixture names. I'll also qualify ::testing in TTestFolder. Files that switch to "using namespace test" might make an unqualified testing resolve the wrong way, and the qualifier makes the name unambiguous.

For ReadLines I keep the logic from LogManageTest. It walks CR LF terminators, and an unterminated tail is reported through ADD_FAILURE, after which the loop stops. ADD_FAILURE works in a non-void free function, where ASSERT would not. An empty file gives no lines. The BOM check is specific to the log format, so it stays in LogManageTest::Lines, which wraps ReadLines. The existing tests must still pass through the aliased fixtures. The seam teardown must still run so a later test does not see the Win32 file system left installed.